Several main window commands do nothing. Properties, Find, Choose Columns, the list font picker, Advanced Options and the connection probe all reach placeholder handlers with empty bodies. A user who picks them from the menu, or double-clicks a device row for its properties, gets no response. The commands need to open their real dialogs and start their real actions. Properties should open only when exactly one row is selected. Find's "find next" has to select the matching row in the list. A font the user chooses should be applied to the list.

Today OnCommand sends IDM_PROPERTIES, IDM_FIND, IDM_CHOOSE_COLUMNS, IDM_ADVANCED_OPTIONS and IDM_CONNECT_PROBE to private members: ShowProperties, OpenFind, ShowColumnSettings, ShowAdvancedOptions and ProbeSelected. FindNext, ChooseListFont and ApplyListFont also exist. All of them are empty stubs that were left until their dialogs and threads arrived. The selection guards are already in OnCommand: properties needs exactly one selected row, and the probe needs at least one. Only the bodies are missing.

The dialogs now live in their own modules: frame/FindDialog, frame/PropertiesDialog, listview/ColumnSettingsDialog, settings/AdvancedOptionsDialog, settings/ListFont and discovery/ConnectionProbe. So I will not fill the member stubs. I will call the free functions in namespace nw from the switch directly and delete the stubs from the header.

Find has the most moving parts. The window keeps findDialog_ and decodes FINDREPLACEW itself, and it is simpler to let the find module own the dialog handle. FindDialog() then becomes an out-of-line call to FindDialogWindow(), OnFindMessage takes the raw LPARAM, and the findDialog_ member goes away.

The probe slot is released in OnProbeResult through WindowProbes().OnProbeFinished(). The release comes before the record search, so a device that Reset dropped still frees its slot.

ChooseListFont and ApplyListFont stay as members because they touch listFont_ and list_. The chooser applies the font only when the user confirms, and it always gives focus back to the table. The font is kept only for the current run and is not stored in the configuration. ApplyListStyles in the other file also delegates, to nw::ApplyListStyles. The explicit nw:: qualification matters wherever a free function has the same name as a member, such as ApplyListStyles, OnFindMessage, ChooseListFont and ApplyListFont. Without it, unqualified lookup inside the member would find the member itself.

A test should check that IDM_PROPERTIES with two rows selected opens no dialog, and that with one row selected it opens a dialog that cancels cleanly. The Find dialog, given "bravo" in its text field, should select exactly the Bravo row after OK. The match is case-insensitive because the text is lowercase and the name is "Bravo". Cancelling Find should close it. About should still work, and the program should remain running afterwards. The font, column, options and probe paths probably deserve their own tests later.